When the baseline network path is selected, the lot and sun network outputs still go through the fast exp-based activation rather than the networks' own activation procedures, so the baseline is not a true reference. The baseline should use the original procedures, and whole networks on both paths must agree bit for bit.

Today calcneurons and CalcSunIsWorthNeurons call LotOutputActivation and SunOutputActivation directly. The hidden layers go through g_kernels, but the output does not, so SetNetPath never affects the output. Those two functions take the C library's exp with a proven margin and fall back to the power only where rounding could depend on the difference. They are meant to match FinActive, and SunFinActive rounded to single precision, but the baseline should actually run those procedures. I could branch on the path inside LotOutputActivation. I would rather keep it a plain function, because the existing tests call it directly to compare against FinActive.

So I'll give Kernels two more function pointers. The baseline gets thin wrappers that call FinActive and cast SunFinActive to float. The AVX2 entry gets the margin functions. Public LotOutput and SunOutput go through g_kernels, and both network routines switch to calling them. The header comment has to describe the split. A test should run whole networks with the built-in tables for 3 to 5 players. It should use mixed inputs: small integers, fractions, wide values and zeros. It should compare every cell from the first hidden cell to the output bitwise across the two paths, for the lot net and for the sun net over epochs 1 to 3.